The onscreen test's window tests, meaning the question-and-answer presentation window test and the onscreen registration test, each repeat the same setup. Each one creates a program folder with a question database path, a sound path and voice files in both languages, installs a fake audio device, and removes it again in teardown. This duplication should be collapsed so that the two tests share one fixture and stay consistent as the environment evolves.

Right now PresentQAWindowTest and OnscreenRegistrationTest both derive from RegistrationWindowTest. Each one sets QuestionDatabasePath and SoundPath, calls WriteVoices, lends a FakeAudioDevice in SetUp and clears it in TearDown. Each also declares its own TempDir program, FakeAudioDevice device and std::string before. WriteVoices only writes the files, so the path and device wiring is copied into both tests. I'll turn the shared header's free function into a base fixture derived from RegistrationWindowTest. That base does the voice writing, the paths and the audio device, and it owns program, device and before. Making the fixture the base is better than extending the helper, because teardown has to restore the audio device factory, and a free function can't guarantee that.

The voice layout must not change. Item 2 still gets no file and item 3 is still a text file named .wav. I'll fold these cases into a single loop from 1 to 149. In the presentation test, the base's SetUp has to run before WriteLanguages and UseClients, because it runs RegistrationWindowTest::SetUp, and its TearDown runs after window.reset(). Once the members move up, the includes for FakeAudioDevice, RegistrationFixture, filesystem and the Qt widgets become unused, and I'll drop them. The existing tests serve as the check: they should pass unchanged.